The per-sample band processing runs slower than it should. Each band group computes its width stage (the detector on the levelled left and right signals, the envelope follower, and the width decision) at the end of its own levelling step. That builds one long serial dependency chain per group, and the groups then run strictly one after another. The per-sample cost of the band bank should drop, and the outputs should stay exactly the same. This matters because the bank runs once per sample in the audio path.

Right now BandBank::process calls level on each group in turn. At its end, level runs widthDetector.process on the levelled lL and lR, feeds the result into widthFollower.process, loads the envelopes from widthFollower.Es, and calls width.decide. The detector and follower form a long dependent arithmetic chain. Because this chain sits inside each level call, one group's chain has to finish before the next group's gates and gains begin. The CPU gets little chance to overlap independent work across groups.

My plan is to have level stop at the levelled signals and return them as a C pair, and to keep them in a per-group array. Then I run the width stage in three passes over all the groups: every detector first, then every follower, then the decisions. Each pass is independent across groups, so the latency chains of several groups can interleave.

Each group still reads only its own levelled signals, and no state is shared between groups. The order of operations inside a single group is unchanged, so the results should be bit-identical. The decision code moves into a small decideWidth member in the header. Mono bands still run their lanes along unused, as before. sum and diff are still written inside level, so they keep their timing. I considered merging the groups into one wider vector, but that would mean restructuring the types. Splitting the loops gets the overlap with a small edit.

A test should feed identical stereo input through the bank before and after this change and check that the widths and levelled outputs match exactly over many samples, including mono-band lanes. A benchmark should measure the per-sample time.